Multi-volume images, such as a 4D MINC file with time as its slowest dimension, now report several volumes. The viewer's check that the file really holds its pixel data only looks at the first volume, so it does not protect the later ones. When a file is cut short, because a scan stopped or a copy broke off, the viewer should keep the volumes the file holds whole. It should tell the user how many of the described volumes remain, and refuse the file only when the first volume itself is incomplete. Stepping through slices in cine mode should also wrap correctly at each volume's boundary.

Today sliceCountBacked walks the slices of a single volume. For stored data it checks each slice of the slice table up to zDim. It then checks slice zDim itself, because slices beyond the table lie ever further into the file. Each refused slice is reported with showTooLittleData. Nothing looks at volumeCount, so a four-volume file that ends halfway through volume three passes the check. The loader then only fails later, when the user steps there. travelDirection has a related blind spot. It treats only the step from slice zDim to slice 1 as a cine wrap. A step from the last slice of volume two back to that volume's first slice would read as backward travel.

I want the per-slice check to stay as it is and to be reusable over any prefix of slices. I plan to turn the lambda into present(slice, report), which answers whether the loader would find the slice. Slices that have no geometry or exceed the memory budget count as present, because the loader reports those first. A second helper, allPresent(last, report), checks slices 1 to last in the order the loader reads them: the table's stored entries one by one, then the last slice. The first volume is checked with reporting on, and it still decides refusal.

For the later volumes, the volume count is storedSliceCount(d) / slices. If all volumes are present, nothing changes. Otherwise I binary-search for the largest whole prefix of volumes. This works because presence of a prefix is monotone in how far it reaches into the file, both for contiguous slices and for the table's order. Probing every volume linearly would also work, but a binary search keeps the cost small for long time series. These probes run without reporting, so the user gets only the single "This file holds only N of the M volumes its header describes." message. The function then lowers d.volumeCount, which is why it now takes a non-const ViewerState. The header comment must change to say it checks the first volume and drops the later ones it cannot back.

For cine, a wrap means the new slice is the first of a volume and the previous slice is that volume's last. I express that as (slice - 1) % slices == 0 with previousSlice == slice + slices - 1. Compressed data keep the rule that each frame takes at least a byte: slice must not exceed the file size.

The tests should pin down several cases. A whole file keeps all four volumes. One byte short drops only the last volume. Two and a half volumes keep two. An interleaved slice table counts volumes in the table's order, so a shorter prefix may fail where a contiguous one would not. A file whose first volume is cut is refused with the "too little data" message, and volumeCount stays untouched. Separately, a test should load slices of later volumes and check that each gets its own rescale, with no message. The fuzz harness should also load the last stored slice when there are several volumes.